Once the server splits a connection between a pre-login process and the process that runs the session after login, commands the client pipelined behind the login are lost. The line reader may already hold them unconsumed, and the new process starts with an empty reader. The session that takes over should see that input first, exactly as if nothing had been handed over.

Today the line reader keeps its state in file-local globals: a 4096-byte input_buffer, input_next and input_left, where input_left at or below zero means empty. The header offers wiping consumed input and a test reset, but no way to pull unconsumed bytes out or put them back in. I am making the capacity public so callers can size their transfer buffers to match, and input_capacity will be defined from it so the two cannot drift apart. I am adding a take that copies at most size bytes, consumes them, and reports the length. I am adding a push that makes given bytes the reader's unconsumed input, read before anything from the socket. Rebuilding a fake reader elsewhere would mean copying these internals, so I keep it here.

Edge cases. A take into a smaller buffer leaves the rest pending, and a null buffer returns 0. A push cuts anything past capacity, and null data leaves the reader empty. Push uses memmove, so data may overlap the buffer itself. The handoff message between the processes probably needs a field for these bytes, and that still needs a look. Tests should pin down the round trip, a partial take, truncation on push, and a null push.